When the report has no minimum, the extremes section still prints the explanatory note about what the minimum counts, right after the line saying there is no minimum. That note should appear only when a minimum is actually reported, because the "no minimum" line already names the threshold.

At present WriteExtremes checks HasReportMinimum(grid). It writes either the filled Minimum entry with its value and coordinates, or the NoMinimum note. After that branch it always writes entry::MinimumNote. In the no-minimum case the reader therefore sees an explanation of a value that was never printed. The threshold it describes is already stated in the NoMinimum text, so the note only repeats it out of context.

The fix is to move the MinimumNote call into the branch that writes the minimum. I'll add a short comment there so nobody later hoists it back out as a common line. The Maximum entry and the GeometricMean entry, which is guarded by the same check, come afterward and stay in the same order. Tests should cover two cases. With a minimum present, the note directly follows the Minimum line. Without one, the NoMinimum line is followed directly by Maximum, with no note. Any expected-output fixtures for no-minimum reports probably need updating.